The command-line tool decodes any input image whole, whatever its size, so one huge or hostile image can exhaust memory before anything is checked. Users want a cap on how big an input image may be, settable with `--max-input-memory` (for example 4G or 512M). An image over the cap should be refused from its header, before its pixels are decoded.

Today `readImageFile` and the built-in `readPng` take only a path and a channel count, and they allocate whatever the header asks for. `RenderOptions` has nothing to say how much memory one input may take. I'll give `RenderOptions` a `maxInputBytes` field defaulting to `kDefaultMaxInputBytes`, which comes from `InputFile.h`, so the header includes that. The readers also take the limit as a defaulted parameter, so existing callers keep compiling. The limit is measured as float samples, because that is what the raster ends up holding, whatever the file's own depth.

The parser gets a new `parseByteSize`. It accepts a plain byte count or a number with K, M, G or T as powers of 1024, and fractions like "1.5G" are allowed. Zero, garbage and anything at or above 2^63 throw `std::invalid_argument`. That upper bound keeps sums with the limit inside `std::uint64_t`. Tests should cover suffixes in either case, fractional values, a bare number, rejection of "0", "", "G" and oversized values, and a refused oversized PNG header.